Backup import now refuses an archive when a NOT NULL column in the journal holds a null, even if that column has a default. An older archive whose own schema allowed nulls in such a column, such as wiki_notes.tags, should still import. The copy stores the default, as it always did, so these backups must not be rejected.

In archive_values_of I carry the live column rules, not_null among them, over into out.rules, and the refusal check holds each archive value to them. So a null in a column the journal marks NOT NULL counts as a value the column cannot carry, and the whole archive is refused. For a column with a default that is too strict. The copy is an INSERT OR REPLACE, and for a null the archive's own schema let in it stores the column's default. The comment I'm adding says the merge does the same. The row is never lost or rejected. So when rules[i].has_default is set, I clear not_null on that pushed rule. I'd rather do that than drop the rule, because any other constraint it carries still gets checked.

The test entry I'm adding to ValuesTheirColumnsCannotCarryRefuseTheArchive alters the seeded archive's schema through writable_schema so that wiki_notes.tags is plain TEXT. It then sets every tags value to NULL and expects an empty error, meaning the archive imports. The existing entries stay unchanged.